Destroying a ZEVNumeric control leaves its edit box still wired to handlers that belong to the destroyed control. The host owns that edit box and can outlive the control, so later edits, focus changes or keystrokes can call into a dead object. After the control is gone, edit box events should no longer reach it.

The ZEVNumeric constructor wires txtValue_'s callbacks, onChange, onGotFocus, onLostFocus and the three key callbacks, to handlers that probably capture `this`. The class has no destructor of its own. txtValue_ is owned by the ControlHost, not by the control, so it can outlive the control and keep those callbacks. Any event arriving after teardown then runs a handler that touches freed memory. I am adding an explicit destructor that sets each of the six callbacks to nullptr, with a short comment on the ownership reason. It is declared `~ZEVNumeric() override;` in the header.

I could have made the handlers check a weak or alive flag, but clearing the callbacks is simpler and keeps the fix in one place. I still need to confirm that the edit box tests for a null callback before calling it, and check whether any other callback is wired elsewhere. A test should build a control on a host, destroy the control, then fire change, focus and key events on the host's edit box and expect no handler to run.